When the key file reader refuses a path that is not a regular file, such as a directory, a FIFO, or a symlink to a FIFO, it reports the same status it uses for a missing file or a failed read. The factory label tool is about to read a master key and needs to tell its operator why a file was refused. A non-regular file should get its own refusal, distinct from "unreadable", and "unreadable" should come with a meaningful errno.

Today read_key_file opens the path, runs fstat, and folds two cases into kUnreadable: fstat failing, and the file not being S_ISREG. A directory or FIFO therefore comes back looking exactly like a missing file. No errno explains the not-regular case, and the close call can overwrite errno after a real failure. The factory label tool will word kUnreadable with strerror(errno). For that to work, kUnreadable has to mean missing or a failed read, with errno still intact when the caller sees it. So I am splitting out a kNotRegular status for directories, FIFOs, devices and the like. I will also save errno across close and restore it afterwards. I prefer this to having callers call stat again themselves, because the reader already has the fstat result.

Adding an enum value means every switch over KeyFileStatus needs a case for it. The device-side message function can map kNotRegular to the same "failed to read device key" text, so its behaviour stays the same. In the tests, a directory, a FIFO, and a symlink to a FIFO should each now give kNotRegular. A missing path should still give kUnreadable, and a symlink to the owner's regular key file should still give kOk.